Two descriptive-statistics classes each carry their own copy of the same machinery. It overlaps sorting a finished group's values in helper threads with reading the next group. This duplicated bookkeeping is easy to let drift apart. One shared implementation is wanted, with identical output and ordering.

Today this class (CDescribe) and CPercentiles each hold current_, finished_, finishedWaiting_ and a StagedSort sorting_. Each has a WriteFinished method and an EndGroup that repeats the same logic. If the stage is large, that logic prepares the next buffers, swaps, starts helper sorts and defers the write. Otherwise it sorts in place and writes at once. The copies differ only in CDescribe's stageFlag_ guard, its records field and its batches_->Finish() call. I'll fold this into a StagedGroups<Group> template beside StagedSort. It exposes `current` publicly, so InitData and TakeRecord keep filling it directly. End takes a `staged` flag to cover stageFlag_, and Flush replaces WriteFinished at the walk's end.

Member order matters. sorting_ must stay last inside the template so its sorts finish before the buffers are destroyed. CDescribe still calls batches_->Finish() before End and sets records itself. Tests should pin down that a large group's rows are written before the next group's, and that the final pending group is flushed. They should also check that output with stageFlag_ off is unchanged.